The multi-object spectrometer's printed pages carry only the date and the program's name. Nothing on them says which lab table or which students produced them, so pages from a class are hard to tell apart. Each printout should show the table number when one is recorded and the logged-in students' names. The print job's title should end with the first student's name.

Today the spectrum display prints one header line, the current date and time followed by "STELO - The Student Telescope Observatory". It sets a fixed document name. The spectrometer control and its list have no access to the session's login record, so they cannot print names. My plan is to build the header lines as plain strings in the display model, so a headless test can check them. The list gets a pointer to the login record that defaults to null, and the Qt form just draws the lines one below another. Here, where the instrument is opened, I set `multiSpec_->List.PrintLogin = &env_.Login`. The environment owns `env_.Login`, so the pointer should stay valid while the instrument is open, though I still need to confirm that.

The edge cases are an empty table number and a missing login record. The first name always appears when there is a login. The other names appear only when they are not empty, and each group follows an empty line. A test should cover all four combinations of table number present or absent and login present or absent, and it should check that the job title ends with the first name.